The mount link trusts whatever bytes are sitting in its socket. Anything the mount sent before a command was written, such as a stray reply or the tail of an earlier one, gets taken as that command's answer, and every later reply is then off by one. A mount that keeps sending data nobody asked for can keep the link busy reading without limit. A connection attempt that is never accepted just hangs. I want stale bytes ignored, a flood of them to end the connection, and an unanswered connection attempt to fail within the link's time limit.

Today the transport cuts at most one '#'-terminated reply per arrival, and the bytes behind it stay buffered for the next command. A single arrival like "2.15.14#+48*30" therefore answers the firmware query and also starts the latitude reply before the latitude query has been written. A lone '#' that arrives later becomes an empty reply to whatever is queued next. The tests rely on this: the handshake tests send several replies in one write, and replyArrivals expects "V##" to produce the replies "V" and "". That behaviour is the cause of the problem. A byte the mount sent before a command went out cannot be that command's reply, and once one slips through, every reply after it lands on the wrong command.

The code suggests one fix: cut every complete reply out of each arrival. That keeps the misalignment. Another option is to drop surplus bytes as they arrive, but that breaks Stop. Stop is written while another command is still waiting for its reply, and the bytes already unread at that moment may be exactly that reply. So the right time to discard is when a command is written that opens a new wait. At that point I take whatever is unread, drop it, and log the existing once-per-connection warning "Ignored unexpected data from mount.". A Stop written during a wait leaves the buffer alone. I also need to update the comment on cutReply, because the bytes behind a cut reply now stay in the buffer only until the connection discards them.

Draining before a write means reading a possibly unbounded amount, so it needs a limit. If the mount sends more than 64 KiB of unrequested data within 10 s, the connection ends. The link logs "Mount sent more than 64 KiB of unexpected data within 10 s.", goes through Failed, and then reaches Disconnected. The limit is strict: exactly 64 KiB is tolerated and one byte more is not. The count has to add up across separate arrivals, and it includes bytes that follow a genuine reply, which must still be delivered first. Because the connection can now end inside a send, send has to report whether the write happened. In dispatchHead I copy the command and reply kind before calling send, since ending the connection drops transactions and the head could be destroyed during the call. On failure I stop dispatching and leave the head for the next connection. stop() becomes "send, or queue if that did not happen".

As far as I can tell, the reply limit currently covers only replies, not the connection attempt. I want a connection that is not accepted within setReplyTimeout to fail the same way a missed reply does: log "Mount did not accept the connection within 0.2 s." when the limit is 200 ms, pass through Failed to Disconnected, and keep the queue. The header comments for the class and for setReplyTimeout need to say that the limit applies to the connection too.

Several tests have to change. The handshake tests, both here and in the UI test, must send each reply only after the command it answers has been received. replyArrivals should check that bytes behind a reply are dropped and that the warning appears exactly once. A bytes-unread test needs the stray bytes to be sitting in the link's socket before the command is written. The fake mount therefore needs a way to wait, without running the event loop, until the kernel has acknowledged everything sent. On Linux that is SIOCOUTQ; on other systems the test skips. That test should also cover Stop leaving a pending "V#" to be delivered as the reply.

The flood test needs rows for exactly at the bound, one byte beyond, beyond behind a reply, and beyond across two arrivals. For the connection limit, I can get an attempt that never completes by filling a loopback listener's backlog and reading its queue through TCP_INFO, again Linux only. The test then checks the log, the Failed state, that one queued command remains, and that no extra connection was accepted.